The capture pin and the still pin each carry their own copy of the buffer-handling code in their process routines: finding the leading buffer that has data, rejecting a missing format, pausing and giving back a buffer too short for a frame, timing the header, and handing back an untimed buffer. The copies already differ in small ways and must be kept in step by hand. I want one shared version of this logic that both pins use, with each pin's behaviour unchanged, including the different status each pin returns for a short buffer.

Right now both pin files define their own `LeadingBuffer` with the same body. It locks the leading edge and advances past headers with no `Data`, returning NULL if an advance fails. Both files also define `kShortBufferPause` as 33 ms. `ProcessVideoBuffer` and `FillStillBuffer` do the same preparation. With no `pVideoInfo` they unlock and return `STATUS_UNSUCCESSFUL`. Otherwise they zero `DataUsed`. If `Offset->Remaining` is below `biSizeImage`, they sleep for the pause, unlock without advancing, and return a status. Otherwise they set `Duration` from `AvgTimePerFrame` and the presentation-time ratio to 1/1. `ProcessTsBuffer` and `FillStillBuffer` also end the same way. They clear `PresentationTime.Time`, set `KSSTREAM_HEADER_OPTIONSF_FLUSHONPAUSE`, and advance by `DataUsed` and unlock.

Nothing is broken, but the logic is duplicated, so a fix in one pin can easily miss the other. I plan to declare three shared routines next to the other cross-pin helpers such as `RepitchFrame320x240`. They are `LeadingBuffer`, a routine that prepares the buffer for one frame, and a routine that hands back a filled buffer without a time. They get one definition in a source file that both pins link against, and the pause constant moves there too. Both local `LeadingBuffer` copies and both constants go away. The header comments need to state who unlocks the pointer: the prepare routine unlocks it itself on both failure paths, so the callers simply return its status.

The short-buffer status is the one real difference: the capture pin returns `STATUS_BUFFER_TOO_SMALL` and the still pin returns `STATUS_BUFFER_OVERFLOW`. I could pick one status for both, but that would change what each pin reports. So the prepare routine takes the short status as a parameter. I also keep the "begin" and "end" steps separate rather than writing a single fill-the-buffer routine. The video path has to repitch and stamp from the clock between the read and the advance, the TS path skips preparation entirely, and only the still pin uses both halves back to back.

On edge cases, `ProcessVideoBuffer` still needs `Offset->Remaining` for `NeedsRepitch`. I read it before calling the prepare routine, so it is captured before anything touches the pointer. Reading it before the format check is harmless, because the pointer is locked at that point. Inside the shared routine I keep the current order: format check, then clearing `DataUsed`, then the length check, then timing. That way a short buffer still goes back with `DataUsed` at zero.

Tests should pin down several things. A missing format yields `STATUS_UNSUCCESSFUL` with the pointer unlocked. A short buffer yields `STATUS_BUFFER_TOO_SMALL` on the capture pin and `STATUS_BUFFER_OVERFLOW` on the still pin, with the buffer left queued after roughly the 33 ms pause. A video buffer leaves with `Duration` equal to `AvgTimePerFrame` and still gets repitched when `NeedsRepitch` says so. TS and still buffers leave with a zero presentation time, the flush-on-pause flag set, and an advance of exactly `DataUsed`.